Two loading problems. First, the settings file (config.ini) is opened like any game data file, by path, instead of from where saved files live. Settings the game has written to the player's save directory, or left beside the program by an older run, or saved under a different letter case, may therefore not load. Second, a comma-separated four-value field with an empty piece, such as "10,,1.5,2", shifts the later values into the wrong slots. Settings should load from the saved-file location, and empty pieces should read as 0 in place.

In ParseValueQuad, a lambda collects pieces and only stores a piece when it is non-empty. An empty piece between two commas is dropped, so everything after it moves one slot left. With "10,,1.5,2", the heading ends up in y and speed becomes the heading. I want every comma to close a slot, so the piece index advances on each comma and a missing piece stays an empty string that parses as 0. After the fourth comma I stop reading. The loop still bounds itself by sizeof text.text because the name field may lack its terminator. For x and y I plan to call IntValueOf rather than ParseIntText, probably matching how the other integer reads in this file work, though I still need to check that the two agree on empty and odd input. A test should pin down "10,,1.5,2" giving y = 0, heading 1.5 and speed 2, plus trailing and leading empty pieces.

DataFile only opens by path through FileOpen, but LoadSettings needs the saved-file lookup. The platform already has that lookup for ReadSavedFile: the save directory, then the old save directory, though only by the exact spelling. I am adding a second constructor that takes a small SavedFile wrapper and calls platform_.OpenSavedFile. The wrapper keeps a bare name from silently choosing the wrong overload next to the std::string path constructor.

OpenSavedFile then has to exist on Platform and its implementations. PlatformCommon can read the bytes and serve them as an in-memory file. The recording platform must look up its served tree when it has one. LoadSettings switches to the new constructor. Tests should cover a differently cased config.ini and the fallback to the old directory.